The time-limited gift layer, which is laid out as a battle pause menu, carries its own copy of the pause menu's resume sequence. That sequence ends the dialog pause, lifts the menu out, brings the sound back and restores the HUD pause button. The gift layer also reaches into the shop toolkit for generic screen helpers: toasts, the button sound and char-map labels. The resume steps should live in one place, so both menus resume the battle identically and cannot drift apart. The generic helpers should come from the shared screen helpers, not shop code.

Today TimeLimitGiftLayer::resumeBattle repeats, almost line for line, what PauseLayer's resume button does. It calls setDialogPause(0), runs runLiftOutAction, resumes effects and music, and then looks up the HUD under the parent by tag 1. There it makes child 103 (the pause button) visible and removes child 223 (the paused picture). The layer defines its own HUD_TAG, HUD_PAUSE_BUTTON_TAG and HUD_PAUSED_PICTURE_TAG constants for this. PauseLayer holds the same logic inline in its TAG_RESUME case. Two copies of a fragile sequence driven by magic tags can diverge quietly. If someone fixes the order or adds a step in one menu, the other would leave the battle half-resumed.

I want one function that takes the dialog and performs the whole resume. BaseDialogLayer is the natural parameter type because runLiftOutAction is called on it and getParent locates the HUD. The battle helper header already gathers small inline battle operations such as runningBattle and showLoseLayer, so resumeFromPauseMenu fits there. It needs BaseDialogLayer.h and Zy_Utils.h included. I keep the order exactly as it is: dialog pause off, lift-out, effects, music, then the HUD. I keep the null checks on the parent, the HUD and the pause button, so a dialog with no battle behind it still just closes. I could have pulled this into a shared base class for pause-style menus instead. But the gift layer and the pause menu differ in everything else, and a free function keeps the change small. Both call sites become a single call, and the gift layer's private resumeBattle and its three tag constants go away. The header probably declares resumeBattle too, so that declaration must be removed as well.

The second thread is the shop toolkit. shopkit currently exports showToast, playButtonSound, charMapLabel and systemLabel. None of them is shop-specific, and ScreenHelpers is where screen-wide helpers belong. I am moving callers to screens::showToast, screens::playButtonSound, screens::charMapLabel and screens::systemLabel, and dropping the shopkit definitions along with BUTTON_SOUND and TOAST_SECONDS. shopkit::showToastText stays. The screens version of charMapLabel takes the file, cell size and first character before the text. Every call site therefore has its arguments reordered, not just renamed. In this layer that covers the remaining-count label under wz_sycs_1 and the "/%d" count label in createItem. I need to check that screens::showToast uses the same duration and sound parameters as the removed versions, 1.5 seconds and Button.mp3, so the behaviour stays the same. I also need to check that screens::charMapLabel still returns nullptr on a missing sheet, because both call sites test for it.

Other users of the removed shopkit helpers must move in the same change or the build breaks. LotteryLayer and BuyPowerLayer need the ScreenHelpers include and renamed calls. A project-wide search for shopkit::showToast, playButtonSound, charMapLabel and systemLabel should come back empty afterwards. The gift layer still uses shopkit::format, isVideoReady and keepAlive, so its ShopKit dependency stays.

Edge cases are few. handleClick sets m_open to false before dispatching, and the resume path still leaves it false, as before. The upgrade-level branch and the video claim flow are untouched apart from the toast call.

A test should pin down that resuming from either the pause menu or the gift layer leaves the dialog pause at 0 and the HUD pause button visible, with no paused picture. It should also check that a dialog without a parent or HUD resumes without crashing. The count labels should render the same text as before, which confirms the reordered charMapLabel arguments.